The test helpers can build CUE/BIN disc images with `makeImage`, but they cannot build Nero `.nrg` images. That leaves no way to write tests for reading NRG files, including files whose chunk table is odd or broken. Tests need a small way to make an in-memory NRG made of raw audio sectors, a per-track chunk table and the footer. They should also be able to inject extra chunks or supply an entirely custom table.

Today this helper file has `makeImage` and `trackPcmBytes`, which produce CUE/BIN images and the PCM for each track, but nothing that produces a Nero image. Tests for an NRG reader need exact control over the bytes. So I want a builder that takes the raw 2352-byte sectors and a list of track lengths in sectors, and emits an ETNF chunk with one 20-byte entry per track. Each entry holds, in big-endian order: the byte offset, the byte length, mode 7 for audio, the start sector, and a trailing zero. After the entries come an END! chunk, then "NER5" and a 64-bit offset that points at the start of the chunk table, which is the size of the sector data.

I factor out a separate `nrgChunk` helper (id, big-endian length, data) so tests can hand-build chunks. There are two hooks for malformed input. `chunksBefore` puts arbitrary chunks ahead of ETNF, for example unknown or truncated ones. A non-empty `ownTable` replaces the whole table while the footer offset still points just past the sectors. I am not writing the older NERO/32-bit footer variant here; NER5 alone is enough for now. Offsets are cast to quint32, which is fine for test-sized data. The declarations, with defaulted extra arguments, go in the header. Tests should then pin down that the reader recovers each track's start and length from ETNF and that it rejects or tolerates the broken tables.